The work-file tests put together their own Runtime environment by hand. They configure drive C on a temporary directory, wire an Engine to the paths, build a scripted console rig, construct a Runtime, attach and detach the signal console, and order the resets so the speaker clock is detached properly. The picker, network and posting test helpers repeat the same scaffolding with small differences. That duplication is easy to get subtly wrong in teardown and makes every fixture longer than it needs to be. These tests should use the one shared runtime test setup, and their behaviour should not change.

Right now WorkFilesTest owns a TempDir, a DosPaths, an Engine, a unique_ptr to a native Rig and a unique_ptr to a Runtime. SetUp configures "C=" plus the temp path, sets the default to C:\ and hands the paths to the engine. Start(script) tears down in a careful order: it detaches the signal console, resets the Runtime, and resets the Rig before making the next one, because the comment says a Rig going away detaches the speaker clock. Then it builds a new Rig and Runtime, installs the station source and registers the work-file routines. TearDown detaches the signal console again. Everything after that reaches into dir_, db_ and rig_-> directly.

The other helpers, the picker rig and the network rig, carry almost the same lifecycle code, and the posting test builds its own held engine. A shared RuntimeRig in support/runtime_rig.h now owns the temp directory, the paths, the engine, the console and the Runtime. So I point this fixture at it rather than keep a fourth copy of the teardown ordering. I keep the fixture's own pieces, which are the station number lambda, the routine registration and the SetDefault("C:\\") call. The rig configures drive C itself, so the Configure call and the SetPaths wiring go away.

Start becomes a call to rig_.StartRuntime(script, native::testing::NativeSetup()), which probably rebuilds the console and Runtime in the right order. After that I set the StationSource on rt(), register the work-file routines and call rig_.AttachSignal(). The manual TearDown and the explicit resets are dropped, on the assumption that the rig's destructor detaches the signal console and speaker clock the way the picker rig now does through StopRuntime(). That is worth a look in the rig itself before relying on it. The rig also runs the time of day on a fake clock from 12:34:56, and I note this on Start. None of these tests appear to read the wall clock, but that is a change in the environment.

The rest is mechanical. rt() returns rig_.r(), Exists and the table-building helpers use rig_.dir.File, and every db_ becomes rig_.db. The console and display are reached through rig_.console and rig_.display, and the screen through rig_.screen(), so Rig drops out of the using declarations. BrowseEndsOnTheKeySetEnterAndEsc calls Start once per case, so StartRuntime has to be safe to call repeatedly while the engine keeps its open tables and the current selection. The old code had the same property, since only the Rig and the Runtime were rebuilt and db_ lived on. MakeTable and the record-saving test keep their areas across that boundary.

Edge cases are mostly about lifetime. The Runtime must not outlive the console it holds by reference, and the signal console must be detached before the console is freed. The station source lambda captures this, which is fine because the rig is a member of the fixture. I also keep station_ at 12.

The existing tests already pin down the behaviour: work-file names, INISTR and GENSTR layouts and their refusals, browse key handling, the restricted browse's rows and beeps, SAVE_REC and REST_REC locking, FILE_DEL and the settings file. If they pass unchanged on the shared rig, this fixture is equivalent to the old one. I add no new assertions beyond making sure repeated Start calls within one test still behave.